The selection driver flips per-run settings during penalty cross-validation: which fit is running (first, fold, final), whether CV values are taken per path step, and the method in effect. Today it does this by casting away const on the user's options and writing into them. Options should stay read-only. Every part of the run, including the stop rules, should read these settings from the run's own state.

Today `choosePenaltyByCV` const_casts `s->options` so it can set `finalFit`, `firstFit`, `foldFit` and `cvPerPathStep` between fold runs and the final run. Everything downstream then reads those values, and `method`, back out of `SelectionOptions`. The stop logic in this file is one such reader. `checkStopCriterion` tests `o->method` for the group lasso so it can settle `trainSse` from the last step's SSE when `*stop == -1`. `checkStopRules` derives `backward` from the method and ends with the all-in reason for forward and LAR once `m == E`. The mutation means the options no longer describe what the user asked for after a CV run. It also hides which fields are really per-run.

I am moving these values into a per-run `runFlags` on `SelectionState` and pointing every reader at it. Keeping the const_cast and only documenting it would leave the hazard in place. In this file only the method tests change. `o` is still needed for `noInt`, `steps` and `stopSteps`. I should check that `runFlags.method` is filled from the options before any run starts, or the stop rules will misread it. Tests should pin down that forward/LAR still stop as all-in at full size and that backward still stops with only the forced effects. The group lasso `trainSse` fallback should behave as before. After a CV run, the options should come back unchanged.